The charts are starting to take their colours from the widget palette so they read well under dark themes. The bit cells still outline their boxes with a shade derived from the shared chart grid colour. Their fills are fixed (white, dark grey, pale blue), so their edges should stay fixed and visible whatever the theme.

In BitCells::paint, each box that is not a flip gets a 1-unit pen (times zoom) in Chart::Grid.darker(130). The flipped boxes use SplitColour at FlipWidth. The fills come from constants in this file: OneColour, ZeroColour as white, and PartnerZeroColour. These do not follow the palette. Chart::Grid, though, is part of the shared chart colours, which are moving to palette-derived Colours with a grid member. The heat map and wheel charts already take colours.grid from this->colours(). If the cell edge stayed tied to the grid, a dark palette would likely draw a dark outline around white cells. Chart::Grid may also be removed or renamed, which would break this file.

I could pass a Colours into BitCells, but the cells are an object with fixed fills. Their outline belongs with those fills. So I add a fixed CellEdge constant next to them, a mid grey that shows against both white and the dark OneColour. The flip pen does not change. A check should confirm that the non-flip edges keep the same colour under light and dark palettes.